A string entry in the register map can be given a count of 65536. Starting at address 0, that passes the range check, but the entry silently ends up one register shorter than the user wrote, with no error. A count that large can never describe a real register run, so the loader should reject it outright rather than quietly shorten it. Separately, the error checks on data_type, count and address range should keep producing the same messages at the same field positions, and tests should pin those messages down.

Today ApplyCount accepts a count from 1 up to kLastAddress + 1, which is 65536. CheckCount then clamps a string's count to kLastAddress before casting it to uint16_t, because 65536 does not fit. The range check that follows uses the draft's raw count, d.count.value_or(d.entry.count), not the clamped one. So at address 0 a count of 65536 gives 0 + 65536 - 1 = 65535, which is not past the limit. The entry is accepted and stored with 65535 registers. The user asked for one thing and silently got another. And if the check did fire, its message would quote a count that differs from what is stored.

The cause is that the parse bound allows one value the stored type cannot hold, and the clamp hides it. I plan to tighten the bound in ApplyCount to kLastAddress, so any count that parses fits in uint16_t. Then the clamp can go and the cast becomes exact. That is better than keeping the clamp and adding a check after it: the error comes from the count field itself, through ReadInteger's normal out-of-range path. I also plan to move the address-overflow test into its own step, CheckRange, which runs after CheckCount in kChecks and reads only the finished entry. Then the check and its message use the same address and count that are stored. I widen the address to uint32_t so the sum cannot wrap whatever the field types are. Non-string types still fail earlier if a given count does not match RegistersOf(type), so reading e.count there is the same value as before.

CheckType's single combined test, the Bit comparison against bits, is hard to read. I plan to split it into two plain conditions, one for bit tables given a non-bit type and one for register tables given 'bit'. The behaviour should stay exactly the same, including when no data_type is given, since comparing an empty optional with Bit is false.

The tests should lock in the existing messages: int16 on a coil reported at the data_type column, 'word' swap on an int16, and a string with no count. They should also cover a count of 65536 being rejected on the count field, a count of 65535 at address 1 being accepted, and the same count at address 2 failing with the "runs past 65535" message.